The parse graph cannot dissect flow-export style formats, where a template set declares field types and lengths and a later set in the same message carries records laid out by that template. States need a way to remember a template by ID, record its field specifiers, and show later records through it. Mistaken graph sources should be rejected with clear messages.

Today a state can select, save a selector, mark a position or bound a list, but nothing carries a template's layout forward within a frame. The walk probably has to keep templates per frame. A state marked keep-template stores its selector as an ID. Each keep-field state adds a u16 type and a u16 length. A recall state later looks the ID up and shows records with its own template of prototypes. Both keep-template and recall need an ID, so I reject them unless select= is given or a saved selector is used. Recall shows records through a prototype template, so I require template=N in the graph range (kTemplateCount up to kMaxTemplateNumber), not a fixed one and not a missing one.

In this file I add two rejection cases next to the bad-select case. One is "state s keep-template" with no selector. The other is "template=1 select=0:2 recall". Each must give the exact message at line 6. The behaviour itself is covered by the walk test: records whose template is never kept, or is kept only later, fall back to raw bytes, as do records that no longer fit.